Shape requests on the veil only take effect when the next frame is painted. If several requests arrive before a frame, only the last one is carried out. The intermediate steps never update the shape, its anchor or the readouts. A request that changes nothing on screen still forces a repaint. Each request should take effect as soon as it is made and report its readouts at once. A repaint should follow only when something on screen actually changed.

Today `EffDessForm` overwrites `m_request` and sets `m_passPending`, and the paint event runs the pass later. `Veil::damagedRegion` predicts the damage by running `paintPass` once just to get its box, and the real pass runs again in the paint. Because `m_request` is overwritten, two drag steps within one frame collapse into one, so the shape state, `DrapDess` and `readoutsChanged` skip steps. The empty-damage case forces a 1×1 repaint only so that the pass still runs. The cleanest fix is to run `Veil::step` right in `EffDessForm` and store the resulting draw ops in `m_ops`. The paint event then only draws those ops, with no pass left to defer.

The damage then follows from the drawn box before and after the step, via `Veil::drawnBox(m_ops)`, clipped to `rect()`. Damage from several steps accumulates in `m_damage`, so one frame still covers everything. If both boxes are empty, I return without asking for a frame. When a step gives no readouts, I emit the waiting text from `Localisation::Txt_Attente()`. Clipping matters for a shape moved partly or wholly outside the veil, and for a wrapped negative width whose guide line lies left of it. Tests should check `stepDamage` on those cases. They should also check that every step in a burst updates the shape and emits readouts, and that repainting only the damage matches a whole repaint. The header loses `m_passPending` and `m_drawnBox`, and the paint event still needs rewriting.